The pixel budget that keeps several worker threads from holding huge decoded pages at once can be bypassed. A reservation is tracked per thread only on the thread that frees it, so when a decoded picture is released on a different thread from the one that took its share, the taking thread keeps believing it still holds one and never waits again, while the freeing thread's count drops. Reservations should be counted against the thread that took them, wherever they are released, so the budget holds. The header should also stop exposing internal helpers, and state the 60-pixel minimum side by name.

Today `RezervarePixeli::ia` decides whether to wait by looking at a `thread_local` counter, `tinute_aici`. A thread with no reservation waits until the share fits in `kPixeliInLucru` or no pixels are in use. A thread that already holds one skips the wait, so a worker that picks up a second page while blocked inside its first cannot deadlock on itself. `elibereaza` decrements the same `thread_local`, which is the counter of whichever thread runs the destructor. The existing comment admits that a picture freed elsewhere leaves its own thread never waiting again. That matters: pictures and their reservations are movable, so they can end up destroyed on another thread. The taking thread's counter then stays above zero forever, and that thread ignores the budget from then on. The freeing thread's counter is lowered only if it happens to be positive, which can also wrongly clear a share that thread still holds.

My fix is to make each reservation remember who took it. It stores a `std::thread::id luata_de_`, set in `ia`, and `Buget` keeps a `std::map<std::thread::id, unsigned> tinute` under its existing mutex. `ia` skips the wait when the calling thread's id is present in the map. `elibereaza` finds the entry for `luata_de_`, decrements it and erases it at zero, all under the same lock as the change to `folosit`. Keeping the count in the shared budget, not in thread-local storage, is the only way a release on thread B can update thread A's count. A map keyed by id is simple, and the number of entries is bounded by the number of worker threads. I could have kept the `thread_local` and forbidden cross-thread release, but nothing enforces that, and the class comment should instead promise that the share can be given back on any thread.

Ordering in `ia` matters. `++b.tinute[eu]` can allocate and throw, so I do it before `b.folosit += pixeli`. If it throws, nothing has been counted yet. The move constructor and move assignment must carry `luata_de_` along with `pixeli_`. Move assignment already releases its own share first, so the old id is used for that release before it is overwritten. A default or zero-pixel reservation never touches the map, and the release path tolerates a missing entry because of the `t != end()` check. The private constructor now takes the id, so it no longer needs `explicit`.

Separately, the 60-pixel threshold lives as a file-local `kLaturaMinima` in the implementation, while comments in two headers spell out "60". I am moving it to the code-search header as an `inline constexpr` and rewording the comments on `imaginile_paginii`, `citeste_imaginea` and `decodeaza_cod` to name it. That way the rule has one source.

I am also dropping `imagini_utile`, `in_gri`, `latura_decupajului`, `decupajele` and `incearca_cititoarele` from the public headers, because they are implementation details. Their definitions probably need to move into anonymous namespaces or become static, and any tests calling them directly still need a look, to be rewritten against the public entry points or removed.

The tests should pin down the cross-thread case. Take a large reservation on thread A, move it to thread B and destroy it there. A later `ia` on A that would exceed the budget while another thread holds a share must then block. Also check that a thread holding a reservation can take a second one without blocking, that the count drops to zero after both are released, and that a moved-from reservation releases nothing.